Only the ledger's restore can tell today whether the file sitting where the ledger belongs is really someone else's: a non-database, or a database whose tables are not ours. Other parts of the data layer and the tests need the same answer, for example before writing a ledger there or to decide what to tell the user. I want that judgement available to callers outside this file, with its rules written where callers will read them. Its behaviour must stay exactly as it is now.

The check sits in the anonymous namespace of this file, beside stamp() and the SQLite helpers. It returns false for a missing or zero-size file. It returns true for something that is not a regular file or has no SQLite header. A database that fails to open read-only, or whose quick_check is not "ok", counts as a damaged ledger of ours, so false, because a restore mends that. A database with no tables in sqlite_master is false. One that isLedger rejects is true. Otherwise the answer is true only if SqliteEngine cannot open the file in Read mode. The logic is sound. The problem is only that nobody outside this translation unit can call it.

I could copy the logic wherever it is needed, but two copies of these rules would drift apart. So I am making it a public static member of DatabaseCopy, next to ledgerProblem, and keeping the body unchanged. The definition moves out of the anonymous namespace to sit after copy(). It still relies on hasSqliteHeader, openFile, firstValue and isLedger, which stay file-local above it. The header comment has to spell out the cases that are not foreign: a missing or empty file, a table-less database, our own ledger even when damaged, and a database that also holds our tables. The last one probably depends on isLedger accepting extra tables, and I should confirm that.

Any existing callers, probably restore, keep resolving to the same name as a member, so nothing else needs to change. A test should pin each branch: a missing file, an empty file, a directory, a text file, a corrupt SQLite file, a database with no tables, a foreign schema, a ledger with extra tables, and a sound ledger.